When a remote machine reports that it is sitting in its menu, pressing the Remote button should not open a remote panel. The user should instead get a message box saying the machine is "MENU", and the main window should stay usable afterwards.

I can't be sure the present remote-button path checks the machine's reported state before it builds the panel. If it doesn't, a machine that answers the state query with "DSM" (which probably means it is showing its menu) still gets a panel, and that panel can't do anything useful. The change to the click handler belongs in the window code. This test file's job is to pin the behaviour down.

The test adds a machine at 127.0.0.2, has its simulated device answer the state query "DSM" with 0, and uses formtest::whenModalShows to capture the modal's text and then close it. It then clicks sbRemote. It expects the modal to have appeared and its text to be exactly Machine is "MENU". It also expects panel to stay nullptr and the window to be enabled again. That last check matters because the window is probably disabled while the query runs and could be left greyed out if this early-exit path forgets to re-enable it.